When a whole utterance is rendered in one go, cutting the finished audio out of the synthesizer copies the entire output buffer into a fresh wave. That doubles peak memory and spends time on a large copy. Cutting should hand the audio over without this full copy.

Right now wavesynth_cut creates a new wave, resizes it to k samples and memcpy's them from ws->output->samples. After that the code probably shifts any pending tail down. When k equals ws->ready and covers most of the buffer, as when a full utterance is cut at once, this is a big copy of data the synth is about to throw away anyway. I will take over the buffer instead. The new wave adopts out->samples and out->num_samples, out is left with nullptr and zero, and the wave is then trimmed to k with wave_resize. I only do this when everything ready goes and 2*k >= num_samples. If most of the buffer stayed behind, a big buffer would be handed out just to shrink it, and the copy path is cheaper there.

The pending tail is the edge case. Before trimming, the ws->pending samples after k have to be memcpy'd into a fresh buffer in out. Doing it after the trim could read freed memory. I also need ws->ready set to 0 and hand_out_records called just like on the copy path. I still need to check that wave_resize on a null-sample wave allocates properly and that shrinking keeps the contents. Tests should check the samples match the copy path, including a nonzero pending tail that is still right on the next cut.